When seventeen table workers start at once against SQLite, some of them fail. One transaction reads, then writes. Another writer waits on that read in order to commit. Each waits on the other until the lock wait runs out. All workers should finish with exit status 0. When one does not, the test should say why.

Today the many-workers test checks that each worker's exit_status is 0. When that check fails, the test gives no clue about the cause. The real problem is in how the workers' transactions take locks. A transaction that reads first holds SQLite's shared lock. A second writer that wants to commit waits for that read to end. The first transaction, when it then tries to write, waits for the second writer. Both time out. I want such transactions to take the write lock as their first statement. For that I am giving Transaction a form that names the table it will write. On SQLite it runs a delete that matches nothing. That is enough because SQLite locks for the statement, not for rows. On PostgreSQL it does nothing, since rows are locked as they are written.

The callers that read and then write need to pass the table name. That means the calendar fills and the ODBC change path. The table name ends up in SQL, so it has to be checked as an identifier. The call must also fail when no transaction is open. In this test I want a failed worker to print its table log, taken from the logs directory, if that file exists. A connection test should pin down the lock itself. On SQLite, a second writer gets a lock error while the first transaction is open. On PostgreSQL, the second writer goes on. A table name carrying extra SQL should throw.